Every query in the data layer repeats its own exec-and-raise boilerplate, and the repetitions already disagree. Some call GeraErro with TextoErroSql, while others throw Erro carrying only the raw lastError text. A failed query should be reported the same way everywhere, through one shared path.

In this file, executa runs q.exec(sql) and calls GeraErro(TextoErroSql(q.lastError())) on failure. criaEsquema does the same after preparing and binding the C_VERSAO insert. The same two lines recur across the data layer. Some callers, such as the marca and fornecedor cadastros, throw Erro(q.lastError().text()) instead, so the message wording depends on which file failed. I am centralizing this in one helper, ExecutaOuFalha. It has two forms: one that runs a prepared query and one that takes the SQL text directly. That way, both executa and the prepared insert in criaEsquema each collapse to a single call. The alternative would be keeping a small local executa per file, as the fornecedor cadastro had, but that is exactly what let the reporting drift apart. The helper probably lives in data/ErroSql.h, so this file needs that include if it lacks it.

One edge case is the inline-SQL form. It must preserve exec(sql) semantics and not prepare first. A test should force a failing statement through both forms and check that the raised error carries the TextoErroSql text. It should also check that a failure inside criaEsquema still raises before transacao.confirma() is reached.